If Connect is called again while psftp is already running or a key login is still being prepared, the second call is ignored only in part. It still overwrites the current host, user, port, starting directory and starting page, so the login already under way reports and lists against the wrong target. A second start should change nothing at all.

Right now TConnectionDriver::Connect first copies Values.HostName, UserName, Port, StartingDir and the Page into FCurrentHostName, FCurrentUserName, FCurrentPort, FStartingDir and FStartingPage. Only after that does it check FRedirector.Running() or FKeyLogin->Preparing() and return. The password and key file are taken after the guard, but the names are not. So a repeated connect leaves the first psftp running while the driver's idea of where it is connected points at the second request. The first login would then cd to the wrong directory, show the wrong caption and fill the wrong page. The fix is to move the guard to the top so nothing is touched. Moving only some assignments below the guard would still leave the rest exposed.

The tests need a redirector that is not running until something is started. The recording redirector should record its Run parameters and report Running only once it has started. The fixture's Connect then really starts it, so the initial status becomes "Connecting...". Tests that reconnect have to clear Started first, to stand for an earlier psftp that has ended. A new test should make a second Connect with different values while the first is running. It should check that nothing new was started, that the first cd still goes to "/www", that the caption still names 127.0.0.1, and that only the first page gets listed.